When a task's workspace is open over the canvas and I type in its chat field, the canvas doesn't treat that field as an editor being typed in. So keys I type (or canvas shortcuts) can go to the canvas instead of the text field. Fields inside proxied canvas content already behave correctly. Editable fields in views placed directly over the canvas, such as the workspace's chat input, should keep their keystrokes in the same way. Read-only text views should still leave the canvas its input.

Today `focusedContentEditor` only looks at proxies. It takes the scene's focus item, casts it to a `QGraphicsProxyWidget`, and asks the proxied widget for its `focusWidget()`. It returns that widget only if it has focus and is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only. The task workspace is different. It carries a native web view, so it is placed as a native child of the viewport and never inside a proxy. Its chat field therefore holds the application's real focus, and the scene's focus item never points at it. The proxy path comes back empty and the method returns null, so the canvas behaves as if nobody were typing.

I'll pull the editability test into a small local lambda so both paths share exactly the same rule. The proxy path stays first, unchanged in effect. If it yields nothing, I look at `QApplication::focusWidget()` and accept it only when it sits inside the viewport's widget tree and is not the viewport itself. Then I run it through the same test. Restricting the search to viewport descendants keeps unrelated windows and side panels from looking like canvas editors. Excluding the viewport matters because it normally holds focus while the canvas is in use and is never an editor. A read-only text view inside the workspace still returns null.

A test should open a category's task workspace on the canvas and focus its editable chat field. It should then check that `focusedContentEditor` returns that field. It should also check that a read-only text edit placed over the viewport, and the viewport itself, give null.